The sound rules behind sndPlaySound are kept separately in each backend. Windows times the end of a sound by its own tick count and a 200 ms allowance, Qt uses its own deadline timer, and the test backend has its own version. Because of this, SND_NOSTOP and the wait at exit can behave differently per platform and cannot be tested. I want one shared set of rules, with backends only reading, playing and stopping sounds.

Right now Win32Backend::playSound does everything itself. It stops on an empty path, refuses a new sound under SND_NOSTOP while GetTickCount64 is still before soundEnds_, parses the file, plays it from memory and sets soundEnds_ to now plus the duration plus 200. QtBackend repeats this using its device's playing() flag and a QDeadlineTimer. So the behaviour differs by platform and depends on real clocks. I'm moving the policy into sndPlaySound, which keeps a single heard-by time with a 250 ms device tail. The backend interface shrinks to readWave, startSound, stopSound and milliseconds, and soundHeardBy() is exposed for end().

On Windows, soundEnds_ goes away, and sound_ now just holds the file currently playing. I'm also pulling out the winmm lookup so that stopSound can use it too. stopSound does nothing unless something has been played. end() sleeps for whatever is left according to soundHeardBy, capped at a second. The test backend gets a clock it can set, so tests can check that SND_NOSTOP refuses without reading the file while a sound is still within its length plus the tail, and accepts once that time has passed.